The in-process CLI test runner does its own option parsing and makes up an exit status and message when parsing fails. Tests should run the command line exactly as the real program does, from raw arguments through parsing and dispatch, so that errors and usage are really covered.

Today runCommandLine calls parseCliOptions itself. On a parse error it returns status 2 with the parser's message in err, and only otherwise hands the parsed CliOptions to runCli. That copies a step that belongs to the program. Bad-option and usage tests therefore check the helper's own choice of status and text, not what orvosal-cli prints. Another test file also keeps its own near-identical copy of the helper, with a fixed empty input and interactive set to false.

runCli is moving to take the argument vector after the program name and doing the parsing itself. So the helper should just forward args, the input stream and the two output streams. It keeps treating a non-empty input as an interactive terminal, and its comment should say so. The duplicate helper in the other test file should go, and that file should use this one instead. Tests should then pin the status and err text for an unknown option and for a missing command as runCli produces them, not as the helper used to fake them. The exact expected values still need a look at runCli's new behaviour.